The GIF test helper's per-frame description type is called a "spec". Other parts of the project also use "Spec" names for unrelated things, such as the CLI's library table, so the word is overloaded. The type should get a name that says what it is: a recipe for building one frame of a synthetic GIF in tests. Behaviour must not change.

The test helper header defines a struct, GifFrameSpec, that holds everything the GifFile builder needs to emit one frame. That covers position and size, pixels in display order, an optional graphic control extension with its disposal, delay and transparency fields, and raw bytes to put before the frame. GifFile takes a vector of these and loops over them, and the GIF reader tests build them through a small Frame helper. The word "spec" says little here, and it collides with other "Spec" structs in the project. The CLI's LibrarySpec table is getting a clearer name too. I am renaming the struct to GifFrameRecipe, because the type really is a recipe that a builder turns into bytes, not a specification read from a file.

This is a pure rename. The fields, defaults and GifFile's signature and output stay the same apart from the type name. The GIF reader tests must follow: the Frame helper's return type and every local declaration in the timing, transparency, disposal, clipping, interlace, extension and row-clipping tests. I still need to search for any other users of the old name. No new test is needed, since the existing GIF reader tests compiling and passing unchanged is the check.